The colour helpers mix two spellings. Functions such as ColorToHSL, ColorFromHSL and ShiftColorHSL use "Color", while PremultiplyColour, UnpremultiplyColour, ParseColourText, MakeColour and the ColourAlpha/Red/Green/Blue accessors use "Colour". Their parameters and local variables mix the two as well. Callers have to remember which spelling each function uses, and searching for one of them misses the other. I want the whole colour API and its call sites to use the single spelling "Color", including the test names and comments. Behaviour must not change, so every existing test should pass as before.

This file holds the premultiplication pair, the blend helpers and the colour-text parser. They are written against the "Colour"-spelled accessors ColourAlpha, ColourRed, ColourGreen and ColourBlue and the constructor MakeColour. The HSL file next to it already names its public functions with "Color" but calls the same "Colour" accessors and takes "colour" parameters. Nothing here is a logic problem. It is naming drift: the exported names don't agree, so callers guess wrong. The fix is a mechanical rename to "Color" across the public functions (PremultiplyColor, UnpremultiplyColor, ParseColorText), the accessors, MakeColor, and parameter and local names. The arithmetic stays exactly as it is: the alpha == 255 early returns, the rounding in the unpremultiply channel lambda, the DivideBy255 scaling in BlendPixelOver, and the null check in the parser.

I could rename only the outward-facing functions, or keep the old names as aliases. Partial renaming leaves the inconsistency inside the code. Aliases would keep both spellings alive, which is what I'm trying to remove. So I rename everything in one pass. The accessors and MakeColor are probably declared in a shared header, and that header needs the same rename. The HSL file and the gradient helpers (GradientBandColour, GradientOpacity) also call these names, so they change together. Any other caller of PremultiplyColour, ParseColourText or the accessors elsewhere in the project still needs a search. One small thing to watch is that the continuation lines of the multi-line MakeColor calls line up with the new, shorter name.

The tests are the safety net. Their case tables and expected values stay identical: the premultiply cases, the unpremultiply round trip, channels never exceeding alpha after a blend, hex parsing with and without an end pointer, and HSL round trips keeping alpha. Only the identifiers and test names change, to PremultiplyScalesColorByAlpha and ColorTextIsHexAfterAnOptionalHash. If every test passes unchanged apart from names, behaviour is preserved.